When the program is ended from outside (a logout, a shutdown, a closed terminal, Ctrl+C) while a modal dialog or a menu is open, the quit closes the window and saves the plan from inside that dialog's own loop. The program then carries on in the dialog's code with its window gone. A file dialog, for example, reads its folder's changes, the save among them, and then hangs for ever. The quit should first dismiss open menus and dialogs as Cancel or Escape would, then save and end normally. This is wanted so that the pending edit is saved and the program actually exits.

Today runMainWindow takes the Application, shows the MainWindow, and connects QuitSignals::quitRequested straight to window.onQuitRequested(). When that returns true, it records the signal and calls QCoreApplication::quit(). The handler runs wherever the event arrives. If a modal dialog or popup menu is up, that is inside the dialog's nested event loop. The window closes and the plan is saved underneath code that still expects the window to exist. With a file dialog open, the dialog then sees its folder change from the save and waits there indefinitely, so the process never ends.

So the quit has to wait until the nested loops have unwound. First I record the thread's loop level just before the program's exec, as the current level plus one. When a quit signal arrives and the loop level is above that, I cancel what is open. For each active popup, topmost first, I close it. For each active modal, I reject it if it is a QDialog and close it otherwise. Cancelling the top one uncovers the next, which is why I take them in that order. Then I re-check on a short single-shot timer instead of proceeding. A widget that stays active after being asked to close would loop forever, so each loop stops once the same widget comes back twice. I considered quitting directly with exit codes on nested loops, but that still runs the save inside the dialog's stack. Deferring until the loop level is back down is the clean answer.

A dialog may refuse to go away, so the wait is bounded. An elapsed timer starts with the first signal, and after 3000 ms the quit goes ahead anyway, polling every 10 ms until then. While the quit is pending or onQuitRequested is asking the user, further signals are ignored via a quitting flag. A second Ctrl+C or SIGTERM is part of the same quit, not a new one. The flag is reset after onQuitRequested returns, so a refused quit lets a later signal try again. The quit still ends the program when another window remains shown, as before.

The MainLoopEnd/endProgram split put the ordering burden on each caller: build the Application in a scope, run, destroy it so the preferences hit disk, then end by the signal. I fold that into one runProgram(argc, argv, prepared, ready). It constructs the Application, calls prepared (for the test to preset preferences before the window exists), runs the window, lets the application go, then calls QuitSignals::endBySignal. MainLoopEnd and runMainWindow move into an anonymous namespace. The code uses qApp and the static QCoreApplication::exec rather than a passed-in reference.

Elsewhere, main's application scope and ending shrink to a call to runProgram, and the header loses the Application forward declaration. The signal-test helper program switches to runProgram and takes the home folder as its first argument. It gains scenarios for an open export file dialog, an open Preferences dialog, and another window of its own. It reports "edited" only once the dialog is actually up, polling activeModalWidget and, for the export case, requiring a QFileDialog.

The tests should pin down three things for each of these scenarios, with the edit pending when a signal arrives. The process exits, killed by that signal. The plan file holds the edit. The preferences written at the end are on disk in the given home folder. The "another window" case shows that the extra window does not keep the program alive.